The test header's trailing comments on the unit type constants are aligned with one space before `//`, while the project's formatter wants two. Reformat the file so it matches the formatter and reformatting stops leaving stray whitespace changes behind. Behaviour must not change.

In the test header, the four constants kTestUnitType, kHiddenUnitType, kMuteUnitType and kMissingType each carry a trailing comment. The comments are lined up in a column, but the widest declaration has only one space before its `//`. A clang-format style pass puts at least two spaces before a trailing comment and then aligns the rest, so the whole column shifts right by one. The other files being reformatted show the same style: a wider column limit joins wrapped signatures, using-declarations are sorted, and short case bodies go on one line. So I am only applying the formatter's output here, not editing by hand against it.

Nothing changes the values 0x00010002, 0x00010003, 0x00010004 or 0x00010009, the comment text, or any declaration. No test needs to change. The check is that the project still builds, the existing tests still pass unchanged, and running the formatter again on the file leaves it as it is.